In the link simulation runner, layered ends still open their port at the default speed, not at the simulated line's rate. The layer sizes its waits for a frame's bytes from the port speed, so those waits are wrong for the line being simulated. Layered ends should run at the line's rate from the start and again after every restart that builds a new engine. Exact and tuned ends should stay as they are.

The runner copies each end's settings from the scenario: kind, layerOffOnRestart, sender, pollSeconds and so on. Nothing tells an end's engine the speed of the simulated line (m_s.line.bitsPerSecond). For a layered end this matters, because the layer works out how long to wait for a frame's bytes from the port speed, and the client of a real port would open it at the line's rate. So I give the engine that rate with Engine(e).LetSpeed, but only when e.kind is EndKind::kLayered. Exact and tuned ends keep their default, because their existing scenarios were built around it and changing it could shift their results.

I put this in a small helper that I call for both ends during setup, after kind is set, since the check depends on it. RestartNow also builds a new engine through NewEngineA or NewEngineB, and that fresh engine probably starts at the default speed again. So I call the same helper there, before SetTrace. A restart that reuses the engine keeps the speed it already has. A test should check that a layered end's wait time follows the line's rate, both at start and after a restart with a new engine, and that exact and tuned runs are unchanged.